The content pipeline dereferences entity handles directly when it loads levels, saves levels and saves archetypes. If a handle no longer points to a live entity, this reaches freed or missing memory. A handle that is dead or unresolved should be skipped during loading and saving. Saving an archetype from such a handle should report failure, and none of these paths should crash.

Right now `Load` creates an entity and immediately calls `SetArchetypeName` and `LoadComponents` through the handle's arrow operator. The `EntitySaver` visitor calls `entity->Save` for every visited handle. `SaveArchetype` calls `entity->GetName()` to build the path. None of these checks whether the handle still refers to an entity. The handles now go through `Resolve()`, which can return null, and the other callers in the controller and the embedded visitor already resolve first and bail out. The pipeline should follow the same pattern rather than keep relying on an implicit dereference.

In `Load`, if resolution fails I skip past the element with `reader.SkipPast`, the same way the existing code skips a bad element, so reading stays aligned. In the saver I silently skip the entity. `SaveArchetype` returns false before it builds the path or opens an `XmlWriter`, so no empty file is written. Tests should cover three things: a level round-trip still saves and loads every live entity, `SaveArchetype` on a dead handle returns false, and a dead handle reached by the saver produces no output and no crash. The test fixtures that called `->` directly have already moved to `Resolve()` as well.